Computing the model sM(s) over a grid costs more than it should. Each grid point calls sMs separately, and every call updates and checks the terms of every molecule and redoes its integral preparation, although none of this changes between points. I want a way to get sM(s) at many points with that work done once per molecule. It must give bit-for-bit the same values and stop on the same first failure as calling sMs point by point. s = 0 must still give 0.

Today sMs(s) returns 0 at s = 0 without touching any molecule. Otherwise it runs MolUpdateTerms and TermChk on each molecule in MolList, adds ListMolIat and GintMolInt weighted by molx, and reduces the sums with ReducedIntensity. The grid callers repeat the whole per-molecule setup at every point. I'll add a batch routine that takes the points and writes their values into an output array, and make sMs a one-point call of it. Putting a cache inside sMs across calls would be harder to keep correct: I'd have to know when the terms go stale, and I'd rather not. A molecule's update, check and preparation run at the first point that is not 0. I'll keep them in the order a single point uses: update, check, the atomic term, then prepare and evaluate with Prepared and PreparedInt. That way any Fatal comes in the same order as before. Points at 0 are set to 0 and skipped, so if every point is 0 no molecule is touched, as before.

Keeping the prepared terms per molecule needs an allocation, so I'll reserve it under FatalOnAllocFail. The grid loops in AutoAmplGroup, ModelOnGrid and ScaleAndExtend should fill their s arrays first and then make one batch call. A test should call the batch routine with points at 0 at both ends and known points in between, and check 0 at the ends and the exact same bits as the per-point values.